A HEIC file can declare one picture size while the HEVC parameter set of a coded item codes a different one. Today the reader trusts the declared size, and a decoder may then open such a file. Any file where an HEVC item's coded size disagrees with its declared size, or cannot be read, should be reported as unreadable, whichever decoder would take it.

Thumbnails and tiles that share one configuration record should not each hold their own copy of it. A file with a very large number of thumbnail references should not make the reader do unbounded work.

Right now `CodedPicture` takes its width and height from the `ispe` extents, and it copies the hvcC body into its own `std::string` for every tile. A grid with many tiles that all point at one large configuration record therefore copies that record again and again. Nothing ever compares the size the parameter set codes with the declared one, so a picture that is larger or smaller than it claims is handed on as `ok` or `unsupported`. I am adding a new `Status::unreadable` for files where any HEVC item's parameter set codes a different size or cannot be parsed. Falling back to `unsupported` is the wrong answer here, because it sends the file to the full decoder, which would open it all the same.

In `codedPicture` I will read the size from the configuration with `hevc::configSize` and accept it only if it matches the declared size or its transpose. The picture then records the coded size, so the width comment changes to say that. Configurations become `shared_ptr<const std::string>`, interned per `Property` in a map, so each record is stored once.

Thumbnail references get a cap, `maximumThumbnails`, and any references past it are skipped. The file-wide size check itself still needs wiring into `read`. Tests should build crafted files covering these cases:
- a coded size different from the declared size, in the primary, in a tile, and in the item's own data;
- a rotated primary, whose transpose must be accepted;
- a large, padded configuration shared by many tiles;
- many thumbnail references.